When output fills a row exactly to the right edge and the cursor is then saved and restored, the pending wrap is lost. This happens with DECSC/DECRC around a status line, or when entering and leaving the 1049 alternate screen. Text that follows then overwrites the row's last cell when it should continue on the next row. It should continue on the next row, as xterm does, including at the bottom, where a scroll follows.

Today save_cursor only calls the grid's save_cursor and stores the pen. restore_cursor puts the cursor back through the grid with the restore_on_grid departure. The pending wrap shows up as pos.col at or past cols(), and that state is probably clamped away somewhere along this path, so "abcd" then save, restore, "ef" writes 'e' over the 'd'. I'd rather not change Grid's own save and restore, which other code may depend on. Instead I'll have Screen record one flag per screen, indexed by alternate_screen() like the saved_ pens: whether pos.col >= cols() at save time. On restore, if the departure puts the cursor onto the grid and the flag is set, I set pos.col back to cols(). reset must clear both flags.

Tests should cover 1049 entry and exit, ESC 7 / ESC 8 around an absolute move, and the same at the bottom row, where the wrap scrolls. In each case "abcdef" has to read contiguously with the cursor at column 2, and every split of the input must give the same result. A cursor saved before the edge must still come back there, so "abc", save, "d", restore, "x" gives "abcx".